Filing a draw command costs more than it should. Every sprite and node calls `Renderer::addCommand` each frame, and each call is an out-of-line call that reads the top of the group stack, bounds-checks the id and indexes the queue container. Filing should be close to free on this hot path. Behaviour must not change: null commands and commands filed under a group with no queue are still dropped.

Today `addCommand` looks at `groupStack_.back()`, checks the id against `getRenderQueueCount()`, and appends to `renderQueues_[id]`. That is repeated for every command, even though the answer only changes when the stack or the queue list changes. So I will keep a `currentQueue_` pointer and recompute it only at those points: in the constructor after the main queue exists, and in `pushGroup`, `popGroup` and `createRenderQueue`. `addCommand` then becomes two null tests plus an append, small enough to inline in the header.

Caching the index instead would still need the bounds check on every call. A pointer works because `renderQueues_` is a deque, so `emplace_back` never moves the existing queues. A subtle case is `pushGroup` with an id that does not exist yet. It only logs, so the cached pointer is null. If `createRenderQueue` later makes that id valid while it is still on top, the pointer has to be refreshed, so `createRenderQueue` recomputes it too. `popGroup` recomputes even when it refuses to pop the main group, which is harmless. Anything else that clears or shrinks `renderQueues_` or edits `groupStack_` probably needs the same refresh, and I should check for it.

Tests should cover four things. A null command is ignored. Commands under a missing group are dropped. The same commands land in the queue once it is created while that group is on top. After popping, filing returns to queue 0.